The steps for exporting a report to an Excel workbook are repeated in more than one screen: the arrears and statement screens share a local helper, and the meal settlement screen has its own inline copy. The copies can drift apart. Every report export should behave the same way and be maintained in one place.

Today, one screen file has a local exportChosen that asks the clerk for a save path with stem.xlsx proposed, and adds .xlsx when the chosen name does not end in it (compared case-insensitively). It calls the writer, and on failure tells the clerk "没有导出：" plus the plain reason. On success it logs "导出报表" and tells the clerk where the file was saved. MealSettleScreen::exportStatement repeats the same steps inline. I'm moving this into the shared report-output file, next to printReport and saveReportPdf, under the name exportReportWorkbook. It keeps the std::function writer parameter, so each screen passes only its own write call.

The header needs <functional> and a declaration with a comment. The meal screen's lambda can capture `made` by reference because the call is synchronous. A test should pin down that a cancelled dialog writes nothing and returns false, that a path without .xlsx gets the suffix, and that a failed write informs the clerk and logs nothing.